When a command-line argument (a picture name, a result file, an output folder or a text) holds bytes that are not valid UTF-8, the program silently turns them into other characters. It then reads or writes a different file than the one named. It should refuse such arguments with a clear message and a usage exit status, and touch nothing.

Today main hands application.arguments() to CommandLine::run. Those are already QStrings, decoded from argv. A byte like \xe9 in a Latin-1 name cannot survive that decoding, so a picture may not be found, or a result is written under a mangled name. By the time run sees the list, the original bytes are gone. So the check has to happen on the raw argv bytes before they become strings. For each argument I test whether QFile::encodeName(QFile::decodeName(argument)) gives back the same bytes, and I report the first one that does not. In the message I show the argument through ShownNames::bytes so the bad bytes appear in escaped form rather than being written raw to the terminal.

I add the helper next to run in CommandLine and declare it in the header, so it can be tested without the rest of main. main collects argv[1..argc), writes "runeprint-cli: <reason>" to stderr and returns ExitUsage. The new test case expects exit code 2 for that. The test runs the program through bash $'...' with a bad picture name, a bad result name and a bad folder name, all on Unix only. It pins the exact message, including the octal-escaped name in the shown column, the exit code, and that the directory's entries are unchanged.